The shared static empty instances behind empty paths and spans keep a real reference count. Every empty holder created or dropped, on any thread and every frame, does an atomic write to that one shared object. We want these static instances left uncounted, so holders never write to them. They must still never be deleted and never report themselves exclusive, and the test should check that.

Right now RefCounted has a protected constructor that takes an int32_t giving a number of "own references". Path::Data and SpanStore build their static empty instances with 1. Every ref() and unref() on those statics still does an atomic fetch_add or fetch_sub, so all empty holders contend on one cache line. The count only stays safe because it never gets back down to zero. I'll replace that constructor with a tag type, StaticInstance with kStaticInstance, which sets the count to a sentinel, 1 << 30, that no counted object reaches. ref() and unref() check for the sentinel with a relaxed load and skip the write. isExclusive() still sees a count that isn't 1, so holders keep copying before they write.

The immortal test now expects the old exact counts (3 while two holders live, 1 after). It should instead record the count up front and check that it doesn't move. It should also check that a copy and a move both leave it unchanged, that isExclusive stays false inside and after the scope, and that the static survives once all the holders are gone. The Path and SpanStore constructors and their empty unions switch to the tag.